Part of the case model and its headers still go by transliterated names such as TVopros, TrSredstvo, Vopros and TLanguageLoader, with headers named valuta and saveload. Other parts already use English. That mix makes the code hard to read and search for anyone who doesn't know the transliteration. The question record, the vehicle record, the language loader and the headers for currency rates and case files should get plain English names everywhere they are used, tests included. Behaviour and the saved file format must not change, so existing case files still load as before.

The Кз/Дз test file declares TVopros objects and uses TLanguageLoader and its lofPartialReplace mode. It reaches the case through CaseState members named Vopros and TrSredstvo, and it includes bulletin/valuta.h and case/saveload.h. The production side is being renamed: the question record becomes QuestionRecord held in CaseState::Question, the vehicle record becomes VehicleRecord held in CaseState::Vehicle, the loader becomes LanguageLoader, and the headers become bulletin/currency_rates.h and case/case_file.h. This test has to follow, or it will not compile.

I'm keeping the rename strictly to type, member and header names. The field names inside the records stay as they are: aiGodVyp, aiBulletinCategory, aiDs, aiDsCorrozia, dss, DsLines, DsSummary. They probably match keys in the saved case format, so renaming them would risk the format, and that is a separate, larger job. The same goes for DsState and its fields, LoadTotal, SaveTotal, ActivateDs and the other Дз functions. The new case_state source still has QuestionRecord::Reset filling aiVopros and aiNazvaOtcheta, so mixed naming inside the records is expected for now.

In the test, defaultState, activation and corrosionLinesAndSettings swap TVopros for QuestionRecord. rowsGolden swaps the loader type in both the local and the const pointer it passes to ReadBodyDamageLines. That works because ReadBodyDamageLines and DsFactorTexts now take a const LanguageLoader*. newCaseAndReload needs the most edits: every c.Vopros becomes c.Question and every c.TrSredstvo becomes c.Vehicle, and likewise on fresh after NewCase and ReadCase. The include lines change to the new header paths. I'll rely on the compiler to catch any reference I miss, since a leftover old name won't build.

The key edge case is in newCaseAndReload. NewCase must still clear the Дз rows, the damage list and parts, the derivation label, AnalogDerivedPrice and Formula5Analog.usedPrice. It must also zero aiBulletinCategory, reset DsCorroziaChecked to -1 and clear dss.aiCbCorrozia. The new NewCase calls Question.Reset and Vehicle.Reset. VehicleRecord::Reset keeps aiBulletinCategory, and NewCase then sets it to 0 explicitly, so the test's expectation of 0 still holds. After ReadCase and RebuildDsAfterLoad, the typed aiDs has to survive, and aiDsCorrozia has to come back as the computed corrosion value. RebuildDsAfterLoad now reads c.Question and c.Vehicle.aiGodVyp/aiOtech, so the same flow goes through the renamed members.

Other files change alongside this one. The report builder tests use QuestionRecord and demo.data.Question/Vehicle, and the Дз module gets the new loader type and member names. Other users of the old names and headers probably need the same treatment, and I'll grep the whole project for TVopros, TrSredstvo, Vopros. (with care, since aiVopros is a field that stays), TLanguageLoader, valuta.h and saveload.h.

I'm adding no new assertions. The existing ones should all pass unchanged, because the values they check are the same; only the paths to them change. The save-and-reload round trip through ReadCase is the most useful guard, since it shows the rename left the file format alone. The golden rows test confirms the translation loader still behaves the same under its new name.